The main window source does not match the formatting rules the project now wants. Some short member functions sit on one line and others are expanded. Several long calls are wrapped by hand in ways the formatter would not choose. Every time someone runs the formatter over the file, they get a pile of unrelated whitespace churn, which buries real edits in review. I want this file, and its test sources, to look exactly as the formatter leaves them, with no change in behaviour. That way later changes show only what actually changed.

Right now the main window implementation mixes two styles. One-statement bodies are written inline: DeviceText, ComPortPortClose, ComPortFailed, writePending, the four button handlers BtnLerClick, BtnEditarClick, BtnGravarClick and BtnLimparClick, OnAcknowledgement and OnRejection. Other functions, such as OnConfigurationReply, already use a braced body on its own lines. A few long expressions are also broken by hand. These are the PollingTick call in TimerPollingTimer, the ApplyIdentification call in OnIdentificationReply, and the array of text widths used to size the status bar panels. The behaviour is fine. The problem is only that the layout is not what the formatter produces, so running it rewrites these spots every time.

The cause is probably that the formatting rules changed, or were never applied to this file. Short functions are no longer allowed on a single line. Long calls should break after the assignment or open parenthesis and keep the arguments together on one line when they fit, rather than split them across lines as they are now. My plan is to run the formatter over the file and keep its output as it is. I won't hand-tune individual spots, because any hand choice that differs from the tool would be undone on the next run.

I could instead loosen the rules so that the existing one-liners survive. That would keep this file quieter, but it would leave the rest of the code base at odds with the chosen style. It would also not fix the hand-wrapped calls, which differ from the tool for other reasons. Accepting the formatter's output everywhere is the only way to reach a fixed point.

There are edge cases to check. The status bar code builds an array with a zero entry in the middle, next to the widths measured from the long date string and "Porta: COM255". Reflowing it must keep the three entries in the same order, because the loop over panel 0 to 2 indexes into it. One of the two QStringLiteral texts in that array also carries non-ASCII characters, so the file's encoding has to survive the rewrite. In TimerPollingTimer the aggregate passed to PollingTick must keep its three fields in the same order: clock_(), linkReady_, and the debug window visibility test. Nothing in the function bodies should change apart from whitespace and line breaks.

The test sources need the same treatment, so the whole tree is formatter-clean at once. That covers the port-map test with its COM name tables and include block, the main window test helper IdentificationReply and its WaitFor assertion, and the emulator-driven test where WaitFor takes a lambda plus a 5000 ms timeout. In the include block the formatter places unistd.h ahead of cstdlib. That is harmless since neither depends on the other, but I'll keep the formatter's order rather than fight it. I should also look over the remaining sources in the project to see whether they need the same pass.

No new test is called for, because no behaviour changes. The checks are that the existing test suites build and pass untouched in meaning, and that running the formatter in check mode over these files afterwards reports no differences. The second check is what actually pins down that the churn is gone.